On the login page, sign-in paths share controls. The Google button must stay inactive while a plain login runs, and the links must rest during either sign-in. Today each busy indicator simply enables or disables a control, so the first sign-in to finish wakes shared controls while another is still running. We want a control to stay disabled until every piece of work that holds it has ended. A busy button should also be able to show a label instead of the bare ring, and the ring alone should not sit beside the button's icon.

Right now BusyButton::setBusy calls m_button->setEnabled(!busy) directly and shows the ring when busyText is empty. The slot form always passes an empty QString, so a button driven by ui::BusyAction can only ever show the ring. ui::BusyAction probably toggles its controls the same way, which still needs a look. With that last-writer-wins enabling, two actions that share a link or a button can't coordinate: whichever ends first re-enables everything.

I'd rather not make BusyAction aware of other actions or use a shared counter. A counter breaks on double holds and double releases, and it breaks when a holder is destroyed mid-work. So I'll add a free function, holdDisabled(control, holder, hold), that keeps a per-control list of QPointer holders in a small QObject child of the control, so the list goes away with the control. Holding twice adds nothing. Releasing removes that holder. Null pointers left by destroyed holders get pruned on each call, and the control is enabled only when the list is empty. BusyButton holds its own button with itself as the holder, and BusyAction should do the same for its controls. For the look, I'll add setBusyText, which the one-argument setBusy uses. When the ring shows alone, I stash the button's icon and clear it, then restore it once the ring goes away. The m_iconHidden flag keeps repeated calls from stashing an already-empty icon.

The tests should cover two actions sharing a button and a link, ending in either order. Nothing re-enables until both finish, and the button's busy state follows its own action. They should also check the busy look both with and without a busy text: the shown label, whether the ring is visible, and that the icon is cleared and then restored.